The failed-connect case in the Resolve test waits for three callbacks and then syncs with the main thread in two separate statements. I want those folded into one check, matching the compaction going on across the TCP and UDP tests, so the tests stay short without losing what they verify.

Right now the loop body waits, via wait_until_locked, for `seen` to hold three entries within 10s, and reports `k.line` plus the capture on failure. It then separately asserts that on_main_thread with an empty lambda succeeds, which makes sure the main thread has finished its work before `seen` is compared. I will join the two with && in a single EXPECT_TRUE that streams cap.so_far(). I drop `k.line` from that message because the EXPECT_EQ on `seen` right after it still tags `k.line`, so a failure still points at the case. The other test files get the same treatment.

Two behaviour shifts need care. First, the main-thread sync was an ASSERT, so a failure there used to end the test. Now it only records a failure, and the comparison on `seen` still runs. Second, && short-circuits: if the wait times out, on_main_thread is never called. The test should still fail on a timeout, pass when all three callbacks arrive, and the later comparison should still name the case.